A what-if on a held portfolio (adding positions and asking for the new margin) is probably slower than it needs to be, because the whole held portfolio seems to be run again each time. We want what-ifs that only add positions to be answered faster. The answer must still equal a full margin run of the sheet with those positions appended. That includes rows that change how the held rows are valued: a class's price, a maturity's price, or a product's contract size. Added rows that are skipped or fail their check must give the same 422 errors and messages, numbered where they stand in the appended sheet.

As I read it, the service answers a what-if on a held portfolio by building the appended sheet and running it the way Portfolio_Ausfuehren runs any portfolio. That cost probably grows with the held portfolio, even when one row is added. The existing test already checks that what-ifs match `margin --compare` on the full sheet. It covers options, a cash position, a covered short option, and several rows at once. That is the bar any faster path has to meet.

My plan is to keep, for each held portfolio, where its input ended. That is the Eingabeendstand, held in GehaltenesPortfolio behind a shared_ptr. With it, a what-if that only adds a Zusatzmappe can compute the added rows on top of that state inside a transaction that is undone afterwards. Whenever the what-if changes a date, prices, held or new prices, or the Stichtag, it falls back to the full run, and so does the case where no result can be computed on top of the kept state. Those inputs change the whole valuation, so adding to the old state would be wrong. Verwahrung::holen then returns a shared_ptr instead of an optional copy. A reader keeps the portfolio as it was if it is replaced in the meantime, and the end state is not copied on every request. The Eingabe rows are also read by column position instead of by name, since looking up names was a large part of reading.

The risk of adding on top of the kept state is that the added rows can change what the held rows were valued with. A new price for a held class, or a price given for a held maturity, can move existing positions. So can a power month whose contract size differs from the held one. A naive approach that sums the old result and the new rows would miss all of these. Dividend-class options and bonds follow their own paths, so they also need coverage.

So the basis sheet gets a held FPWM Jan27 row, and the what-if cases gain a dividend-class option, a bond, a new price of the held FSXA class, a price for the held OQBE Dec26 maturity, and an FPWM Feb27 of another size. Each case must equal the full run, as the loop already checks.

Errors need their own check. An added row that is skipped or fails its check must give 422. Its FehlerP and Meldungen must equal those of a full `margin` run on the appended sheet, so row numbers count from the held rows onward and not from one. I use a class that probably does not exist (FSXQ) and a maturity that is probably past (Dec24). I also assert that the full run really reports errors, so the test cannot pass on two empty arrays.